When a file is handed to the app, whether by a later launch passing it over or by opening it directly, the copy into Documents/Inbox happens at once and blocks everything. For a large file the window stops answering and the hand-over socket stops taking requests until the copy is done. A sparse file comes out with its holes filled in. A file whose name is not valid UTF-8 cannot be received correctly at all.

Wanted: large files copy without freezing the window or the socket. The copy shows progress and can be cancelled with a tap. It keeps the file's holes and refuses a file that needs more space than is free. The document opens once the copy is complete. Names with bad bytes still arrive, under a repaired name.

Today receiveDocument takes a QString path. It resolves links, refuses anything that is not a regular file, copies into the Inbox under a free name and opens the result, all on the main thread. A multi-gigabyte file therefore stalls the event loop, and that includes the local socket that later launches use to hand over files. The QString path also loses bytes that are not valid UTF-8. The socket now delivers the native bytes through fileReceived, so I need a receiveDocument overload that takes a QByteArray. It repairs the display name with U+FFFD but reads the source by its real bytes.

Small files can still be copied at once. ReceiveAtOnceBytes, 1 MiB, is the threshold, so the common case stays immediate and callers that expect a URL right away keep working. Above it, receiveInBackground copies on a worker under the progress overlay while the file's holes are kept. The space check comes first, and the refusal message replaces the copy. When the worker is done, finishReceiving runs on the main thread and opens the document or reports the error. Each copy gets a shared atomic cancel flag stored in m_receiving, keyed by the target Inbox path. A tap on the overlay sets that flag. The destructor sets every flag so that running copies stop and remove their half-written files. receivesInProgress lets tests wait for completion.

Quit and window close should probably ask first while a copy runs. The tests need to pin down several things. A large sparse file arrives with its holes intact. The socket answers during the copy. The document opens only afterwards. The existing small-file test has to wait for the viewer to appear rather than assume it is already open.